MenOf carries its own parser for table names. It walks the characters, counts kings to tell the colours apart, maps letters to piece kinds and then sorts. That duplicates the name reading that MaterialOf already does, so the two could drift apart. MenOf should derive each side's pawns and pieces from the one shared material reading, with the same result as now.

Today MenOf scans the name itself. A 'k' advances the colour index, and characters are skipped while the index is outside 0..1. Each 'p' counts as a pawn. Letters matching " nbrq" append a kind while pieceCount is under 3. Each side's pieces are then sorted in descending order with std::greater. That is a second, private way of reading a table name next to MaterialOf, which it probably should have shared from the start.

I'll build MenOf on MaterialOf(name) instead. Pawns come from count[c][TbPawn]. Pieces come from looping kind from TbQueen down to TbKnight and appending each kind count times, still capped at three. The descending order then falls out of the loop, so the sort and <functional> can go. This assumes the TbPieceKind values rise from knight to queen, as the old kinds table implies. MaterialOf must also be usable in constexpr and must agree with the old parse on names with unusual king placement; that still needs a look. A test should compare MenOf against the old results for every catalogue entry, including sides with repeated pieces and the three-piece cap.